In the account edit form, the password generator button and the strength bar do not work yet. The generator stays disabled, the bar never moves, and the password box only reacts to key presses. The form should generate passwords, show strength as the user types, and let a double click show or hide the password. It should behave like the master password dialog, which is getting the same tools.

Right now the edit form's header types the generator as a plain QToolButton and the strength bar as a plain QProgressBar. The form builds these by hand: a fixed-height bar with range 0–100, and a menu-popup tool button that starts disabled "until the password tools give it its lengths". Nothing in the form gives them behaviour, so they are placeholders. The password box has a tooltip promising that a double click shows or hides the password, but the form has no handler for that. Its only event handling is Texts_KeyPress. The master password dialog is being moved onto shared GeneratorButton and StrengthBar widgets. Using the same widgets here, rather than giving the QToolButton/QProgressBar placeholders their own logic, keeps one implementation of generation and strength scoring. It also lets me drop the QMenu/QProgressBar/QToolButton includes.

In the header, the two members and the accessors Command_GeneneratePassword and ARProgressBar_password change to the new types, with forward declarations in place of the Qt ones. I add three private handlers for the password box. Texts_Change is wired to textChanged to update the bar. Texts_DblClick toggles the mask through passwordMask, where "" means clear text. Texts_LostFocus probably tidies up when focus leaves. Callers of the two accessors that expected the Qt types still need a look. A test should pin down three things: the bar value follows typed text, a double click flips the mask and back, and the generator fills the box.